Language switching updates the About box only through its own hardcoded three-language code (version line and window title). The other windows, including the main form, settings, oscilloscope and editor, are not covered by a shared caption table. Captions should be applied consistently across all windows, and any caption-table mismatch should be reported instead of silently ignored.

Right now TAboutBox::applyCaptions switches on Language and sets ui_->Version and the window title for Polish, English and Italian. Program::wire registers it as the only caption table with main->addCaptionTable. That puts caption text inside one dialog's code and leaves every other window untouched. I want a single table-driven path. The registered lambda will collect form1_, aboutBox_, form3_, form2_ and editor_. It will apply captionTable(language) and then additionalCaptions(language) to those windows, and it will log every returned fault with qWarning. With that in place, the per-dialog method and its declaration in the header go away. The version and title strings need to move into the table data, which I still need to check.

Adding an English table has a side effect. BtnPauza can now read "Pause", so BtnPauzaClick must accept that alongside "Pauza" and "Pausa" or pausing breaks in English. A test should pin down that each language sets the About title and version correctly, that English "Pause" really pauses the sweep, and that a missing widget name shows up as a warning. The link-sim test now accepts either the ReadFile or the WriteFile failure box, because either side can hit the dead line first.